Printing decimal fields on the fast path is slower than it should be for large dumps, and I want the millionths-style decimal text written faster. Speed must not change a single character of output: every binary32 and binary64 value has to print exactly as the general path prints it, including rounding ties at the sixth decimal, negative values, and the switch from six decimals to full integer digits near 2^44.

Today the fast writer turns integers into text with std::to_chars. The printer also looks up each field's Spec on every value, and it checks CodeBits every time. I plan to replace the digit writing with a word-at-a-time routine. It builds eight digits in one 64-bit word, counts digits from the bit width, and shifts the leading zeros out of the word. That is branch-light but easy to get subtly wrong at digit-count boundaries, at 0, and above eight integer digits, where the value is split at 10^8. So before trusting it, I want the existing test to push far more values through ExpectSameTexts, which probably checks the fast text against the general path.

Random mantissas under a few binary64 exponents are not enough. I will sweep every binary32 sign-and-exponent combination, 0 to 511 shifted by 23, with 400 random mantissas each. That covers the six-decimal range, the long integers, and subnormals for both signs. Realistic data matters too, so I will add 100000 normally distributed doubles with a standard deviation of 1000, each checked as binary64 and as its float.

The riskiest spot is rounding at the sixth decimal. A multiple of 2^-7 has seven decimals ending in 5, which is an exact tie. For powers from -7 to 44, I will build a value just above 2^power with a random odd low part. From it I take the next multiple of 2^-7 and check that value, the multiple and its negation in both formats. The existing sweep around 2^44 stays as it is.